The main window and its parts still carry opaque, numbered names such as TForm1, Form1, PaintBox1, EvaluateOutput1, N3, OKBottomDlg1 and Unit1, along with header names like Neuran and xMatrix. These names say nothing about what each piece does, so the code and tests are hard to read. Every part should get a descriptive name, and this line-band test file has to follow the new names.

This test file includes engine/Neuran.h and workbench/gui/Unit1Fixture.h. It aliases DiagramInWindow to Unit1Fixture. It reaches the diagram through form->PaintBox1 and fires an evaluation through form->EvaluateOutput1. The main window header is moving to descriptive names. Neuran.h becomes Network.h, the fixture becomes MainWindowFixture, and TForm1's members become diagram, evaluateAction, layerParametersAction and so on. Once that happens this file no longer compiles, so it has to follow the rename.

This is a mechanical rename with no change in behaviour. The test logic stays as it is: set the line cache, render, record lineRenders, evaluate, type inputs, and check that only an edited layer draws the lines again. I only swap the includes, the fixture alias and the two member names. Keeping the local alias DiagramInWindow means the test names do not change. I still need to check that no other reference to the old names is left in this file, and that the fixture helpers newNetwork, addLayer and typeInputs keep their names in MainWindowFixture.